The local backend carries its own copies of small helpers: the current Unix time, ids, ISO timestamps, lowercasing and a FILE closer. These duplicate the shared base library, which uses Spanish names. The backend should use that library throughout, so there is one implementation of each helper to maintain.

In this file the finished-upload table uses unix_now() twice. The first use prunes rows whose expires_at is at or before the current second, before the upsert. The second, in finished_upload, only accepts rows with expires_at after the current second. The rest of the backend is moving from its private helpers (unix_now, new_id, iso_now, lower, the FileCloser alias) to the shared ones under base/ (ahora_unix, nuevo_uuid_v4, hora_iso_utc_z(ahora_utc()), minusculas, ArchivoUnico). This file has to follow, or it would keep the old helper alive just for itself. The swap here is mechanical: ahora_unix() in both places, and the SQL stays the same.

I am assuming ahora_unix returns seconds since the epoch as the same integer type as before. Otherwise the <= versus > boundary against stored expires_at values would change, and that needs a check in the base header. A test should store an upload with a near expiry and confirm it is found before that second and pruned at or after it. I also still need to confirm that backend_internal.h pulls in the base time header, and then delete the old helpers once no caller remains.